The digital report's interval drop-down ("Time (ms) 1" through "Time (ms) N") has one entry per sample, which can mean tens of thousands of entries. Filling it and opening it should stay quick, not stall the window while every entry is built and measured.

Today fillDropDown clears the combo and calls addItems with a full QStringList, so the caller has to build every "Time (ms) n" string up front. The combo's default view then measures each row to size itself and its popup. With a sample count like 10,001, or the 61,001 that the header comment mentions, that is a lot of string building and per-row measuring. I will add a separate fillNumberedDropDown that takes a prefix and a count and sets a NumberedListModel, which probably makes each text only when it is asked for. I will not change fillDropDown, because its callers pass short lists such as the attempts.

Sizing also matters. I will use AdjustToMinimumContentsLengthWithIcon with a minimum length of the prefix plus 6 characters, which fits the longest number. I will use a QListView with setUniformItemSizes so it lays out a single row size. The host interface and the frame need the matching override, and the view should call the new function. A test should pin down count() and itemText at index 0 and at the last index, plus currentIndex.